Uploading one file and downloading one file each carry their own full copy of the same procedure. That procedure is the status line, the pause before the first attempt, three attempts with reconnection, the success or failure log line, the final pause and exit on failure, and the optional deletion of the source. Because the copies can drift apart, a fix made to one direction is easily missed in the other. Both directions should follow one procedure, with the same visible pacing, texts, log entries and exit behaviour as now.

Right now `FrmUpdate::upload()` builds the remote and local paths from `textDIR`, `textLDIR` and `Textimedat`, sets `Label3`, resets the FTP directory to "/", sleeps 100 ms and calls `tryThreeTimes` around `FTPUploadFile`. On failure it shows "Status napaka:" plus the last error, logs the failure, sleeps 5000 ms and ends with `ExitCode::FileFailed`. On success it logs, deletes the local file if `Chkbrisi` is checked, and pumps events twice. Download probably repeats all of this with its own texts, a pump before the 100 ms pause, the remote file as source and its own way of deleting it. Only `tryThreeTimes` is shared today.

I'll move the whole sequence into one `transferFile` next to `tryThreeTimes` and pass a small description of what differs. That description holds the two status texts, whether to pump before the pause, a `cFTP` member pointer for the transfer, whether local is the source, and a plain function that deletes the source. A plain struct with a member-function pointer and a function pointer keeps each direction a single literal at its call site, which is simpler than a class hierarchy or a lambda for every step. One subtlety is that the transfer takes its `QString&` arguments by non-const reference and hands the paths back stripped. So I bind source and destination as references to `local` and `remote` before the call, and the log and the deletion then see the stripped names, as the old code did. The magic numbers become named constants.

The tests should record the order of pumps and sleeps while a file moves. The download gets its leading pump and the upload does not, and an upload refused once shows the extra reconnect pause. Deletion keeps reporting through `reportProblem`.